After an object-storage engine is shut down, asking the client for its status should not come back looking like a normal reply. Today a status request to a stopped drive isn't checked. The client should report an error, so callers can't mistake a dead engine for a running one.

The S3rver test starts an engine, searches to the end, sends shutdown, waits for the "ok" answer, and then waits until the remote message port named by fm::Boldsync::port_name("fmserver", engine.id) can no longer be created. That confirms the server is gone but says nothing about how the client acts afterwards. A status request to a vanished drive probably gets no reply that says it is active. If the client turns that silence into an empty or default answer instead of an error, a caller could read a stopped engine as healthy.

I'll extend the existing test rather than write a new one, because it already brings the engine to the exact stopped state. After the port check, I'll send messages.status for the same engine.id again. I'll assert that the answer text starts with "<error" and print the full text if it doesn't. A prefix check keeps the test independent of the exact error wording. If the client currently returns something else, the status path needs a look so that it reports an error for this case.